The document window only displays a song's sheet. It cannot be edited. Users need to work on the sheet directly. They should be able to drag chords onto lyric rows and move them. Dropping a chord on a trash area should delete it. A copy panel should let a chord be carried from one open song to another. A magnifier area should analyse a chord's fingering. Typing should change the text, and undo and redo should work through the usual shortcuts. Without this, every correction needs the song to be rebuilt elsewhere.

Today TImageForm builds a toolbar and a sheet. The sheet is made of a SheetViewport and one SheetGrid per column. It re-lays everything through dispor() whenever the song or its settings change. SheetViewport is the only friend reaching into the form's internals. Nothing on the sheet reacts to drops or keys beyond what the viewport already does.

Putting editing logic straight into TImageForm would swell an already broad class. So I'll create a SheetEditor object owned by the form. It installs event filters on each grid through observar(), and it becomes the friend in place of the viewport. The form exposes editor() so tests can reach it. The three panels are PanelLixo, PanelCopia and PanelLupa, and they sit in the toolbar row after the buttons. The editor wires them with ligarPaineis().

Edits to lines or chords need a lighter re-layout than a full dispor(), so I'll add redispor(). It should return early when there is no painter yet. dispor() must also tell the editor via aoDispor() so it can reset its state. The editor needs rolarHorizontalPara() alongside rolarPara() to keep a caret or drop point in view.

Undo uses the standard Undo key. Redo answers both Ctrl+Shift+Z and Ctrl+Y. Both are scoped to the window with its children, and they beep when there is nothing to undo or redo.

There are several edge cases. The trash must refuse chords coming from another window or from the copy panel. Drops on lyrics-only songs must take no chord.

Tests should cover drops landing at the right column of a chord row, trash and copy behaviour, a chord moving between two windows, and typing followed by undo.